Thermal detection in the flight analysis misfires both ways today. Gentle, wide circling is often missed, while S-turns and circling in sink get reported as thermals. I want the thermals it reports to be real climbs in full circles, so they line up better with what the field's other tools report.

Right now a fix counts as circling when the heading turns at least CirclingTurnDegrees per second on average over the window around it, and that threshold is 6.0. Circling runs less than ThermalGapSeconds apart are merged. Any run lasting ThermalSeconds counts as a thermal. The only test is duration, so a long S-turn or a sustained turn while sinking passes. The 6 degree per second bar also cuts off wide, slow circles. I'll lower that threshold to 4.0. With the bar lower, more runs qualify, so I'll add two filters. A run must turn at least ThermalTurnDegrees in total, which is 360, a full circle. It must also end higher than it started. I'm adding filters instead of only tuning the rate threshold because a rate threshold alone can't tell an S-turn from a circle.

The total turn has to be measured over the span that actually made the edge fixes count as circling. In AnalyseFlight I'll widen the run to cover fixes within TurnWindowSeconds / 2 of its ends, then compare the accumulated turn across that span. Otherwise a genuine single circle comes up short. The height check is strict, so equal altitude is rejected. I'll update the header comment and docs/scoring.md to match. Tests should cover four cases: a slow 4 to 6 degree per second circle now found, a 30 s S-turn rejected, a descending circle rejected, and a circle only just completed once the half-window is included.